When several fonts are baked together with "+" and "--pages", each font file names the shared pages as if the font sat in the pages' folder. A font written to a different folder, such as fonts/big/large.qfnt next to pages at fonts/shared, then points at page files that aren't there and fails to load. Each font should name the shared pages correctly from its own folder, wherever it is written.

Today writeShared writes the pages once under the stem's folder and hands the same pageNames list to every font's writeFontFile. Those names are relative to the pages' folder. The header comment even says the files of the fonts lie in the folder of the pages. But the font reader resolves a page name from the font's own folder, so any font written elsewhere breaks. The fix belongs in writeShared. For each font I take its absolute, normalised parent folder, join each page name onto the absolute stem folder, and make that lexically relative to the font folder with generic separators. That gives names like "../shared_0.png" where needed. Doing it there keeps writePages untouched.

Since a font may now live in a folder that doesn't exist yet, writeFontFile should create its parent directories first, when the path has one. I'll fix both the header comment and the usage comment at the top of main. In main, the separate `written` vector is only a const copy of `fonts`, so I can drop it and build the const vector in the call itself. The shared-page test should write the large font into fonts/big/ and check that it still loads through the content system and has one page.